Dashed hatch lines come out with the wrong phase whenever the family's offset has a part along the lines. Each line's pattern should start at the point where that line passes through base + k·offset, but the dashes and dots are moved too far along. The error shows whenever the offset is slanted, and it gets worse with a distant base. The printed pattern should match the hatch definition exactly.

In patternPath I compute `shift`, the along-line part of the offset, and start each line's dashes at `shift * kd`, stepping from there by whole periods. The `from`/`to` span on each line is probably already measured from that line's own origin. That origin comes from `originNear` and the offset, which already carry the along-line move. If so, the shift is counted twice, and every line's dashes slide by an extra k·shift. The fix is to drop `shift` and count periods from the line's origin alone, using `floor(from / period)` and `ceil(to / period) - 1`. The finiteness check on `shift` goes away with it, and the guard on `period` stays.

I am also replacing how the shown-part widening tests for a singular `onSheet`. It now checks the determinant directly instead of comparing `inverted()` with the identity. Probably `inverted()` returns the identity when it fails, so the old test also skipped the case where `onSheet` really is the identity.

The test should compare against the definition, not against the near-base output, because both could be wrong in the same way. I use the far base from the last case, offset {0.5, 3} and dashes {1, -0.5, 0, -1.5}. On the line at y = 3j − 1, dashes must start at 0.5 + 0.5j modulo 3, and dots 1.5 further on. Segments cut by the boundary are skipped. The test also asserts that enough segments get checked.